The calibration record file declares its own enum for what became of a write: not sent, unacknowledged, or acknowledged. Other station code needs the same outcome. The record file should use one shared definition of that outcome so every part of the station agrees on it.

Today the header that describes calibration records declares TWrite locally as a uint8_t enum with three values. NotSent means the device's calibration is unchanged. Unacknowledged means the record was sent but not confirmed, so the device may hold either calibration. Acknowledged means it was confirmed. The station now needs this outcome in a verdict as well, probably for verification points, so a second copy would drift. I am moving the definition into Verdict.h under kv::station and keeping the name here through a using alias. TFacts and every existing user of TWrite::NotSent and the other values then compile unchanged.

The alternative is to have Verdict.h include this header. That would pull the record and QJson dependencies into verdict code, so I am not doing it. In Verdict.h I need to keep the same underlying type, names and order, and the per-value comments, because TWrite may be serialised or compared somewhere. That still needs a look. A test should confirm that records still write and read back each of the three outcomes exactly as before.